When the simulated unit is stopped, its summary leaves things out. It gives handshakes, records and streams, but nothing about web-page downloads or the MAC address. A MAC address set through MAC Address Settings is also not kept, so a later IP settings upload still shows the unit's first MAC. The stop summary should report web pages by type with each file's size and the MAC address the unit now holds. The simulated unit should behave like a real one.

Right now main prints the summary itself with printf. It prints the older-protocol block count, the handshake, restart and mismatch counters, every record and every stream, in that order. It never mentions WebDownloads, and the simulator never changes ipSettings. So a 0x30 exchange has no lasting effect. I want the text to come from one place that tests can check, so I'm moving it into a UnitSimulator::Report() string. main then just fputs it. I add the web section and the MAC line there rather than adding more printf calls in main. Report builds each line with snprintf into a 160-byte buffer. It casts the command bytes to unsigned for %02X.

To keep the MAC, Hear stores the six bytes from a 7-byte block that starts with 0x06 on the first step of 0x30. It writes them into ipSettings at offset 13 only when the last answer is 0x03. It clears the pending bytes at the end of the exchange, so a refused exchange leaves the old MAC in place. It also guards on ipSettings having at least 19 bytes. For tests, I want one that sets a MAC and then uploads the IP settings and expects that MAC both in the dialog and in the report. I also want an HTML download test that checks the per-type lines, including a type with no files.